The desktop-wide pointer calls are unreliable when there is no real display or when input is scripted. Without a display, a warp is silently dropped and the position always reads as zero. During scripted input, a warp moves the user's actual mouse, and reads return wherever the real cursor happens to be. This makes headless and replayed runs non-deterministic. I want `plat_mouse_warp_global` followed by `plat_mouse_global` to round-trip in both cases, and I want the warp to report whether it succeeded. The choice of whether windows get an OpenGL visual should also come from the video side alone.

Today `plat_mouse_warp_global` calls `SDL_WarpMouseGlobal` only when `g_video_up` is set and otherwise does nothing. `plat_mouse_global` zeroes its outputs and reads SDL's global state only when video is up. So without a display, a warp followed by a read yields 0,0. Under scripted input, the real cursor is moved and read, which ties results to the host desktop. I'll keep a file-scope pointer position. It is written by the warp and returned by the read whenever video is down or `plat_input_is_scripted()` is true. Only these two calls move it, and the header comment should say so. The warp becomes `bool`: true for the virtual path, and `SDL_WarpMouseGlobal(...) == 0` otherwise, so callers can see a failed warp. Existing callers that ignore the result still compile, but it is worth checking whether any should act on a failure.

Edge cases: the virtual pointer starts at 0,0. It is not synced with the real cursor when scripting starts or stops, so a read right after switching returns the last virtual or real value respectively. That matches the documented behaviour.

Separately, `plat_window_create` currently decides on `SDL_WINDOW_OPENGL` through a weak `plat_video_gl_wanted`, with a local fallback that reads `SHOOTER_VIDEO` and treats "soft" as no GL. I'll drop the weak declaration and that fallback, and call `plat_video_gl_wanted()` from `platform/video.h` directly. That means every binary linking the display must now also link a definition of it, and that definition must probably still honour the `SHOOTER_VIDEO` override. Both need a look. The `<cstdlib>` and `<cstring>` uses for the fallback may become unused.

A test should pin down the round-trip. Without video, warp returns true and a read returns exactly the warped coordinates. With scripted input, the same should hold, and the real cursor should not move.